This is a tidy-up with no change in behaviour. The device-list popup in the URS232C settings dialog sizes itself by adding a width allowance to its two columns. That allowance is in a variable named `scrollBar`, but it also covers the frames, the focus margins and a fixed pad, so the name misleads readers. The comment above it is three loose fragments. The include lists are also out of alphabetical order, and a few long expressions are wrapped differently from the project's formatter. The popup should keep its exact width and eliding, and the code should read cleanly and match the formatter's output.

Right now `fillDeviceList` resizes both columns of the combo's tree view to their contents. It then computes an allowance from the vertical scroll bar's size-hint width, four times `frameWidth()`, twice `PM_FocusFrameHMargin` and 24. If the two columns plus that allowance are wider than the screen's available width, it narrows column 0 to the larger of a third of the screen and whatever is left. It turns on middle eliding, so repeating by-id paths lose their middle, and it sets the view's minimum width to the total, capped at the available width. This logic is fine. The only problem is that the allowance is called `scrollBar` while it holds much more than the scroll bar.

I'll rename it to `extra` and merge the comments into one sentence that says what the allowance includes. The arithmetic, the comparison, the `available / 3` floor and the cap stay exactly as they are, so there is nothing new to test. Any existing screenshot of the open list should come out identical. I'm not touching the constants, because this is not a behaviour change.

With the shorter name, the `setMinimumWidth` call fits on one line. The includes get sorted so QScreen comes before QScrollBar and QStandardItemModel before QStyle. This is the same formatter pass that, probably, also reorders the gtest include in a test file and rewraps the popup-position expression in a screenshot helper. I'll run the formatter over the whole tree so the files stay in agreement.